The quvcli report command cannot print the register-only reports: the complete and reduced establishment register lists, the corrections (acertos) list and the deactivated-CBO list. Users need them as cadastro-completo, cadastro-reduzido, acertos and cbo-desativados, and asking for them with --arquivo should be refused with a clear message.

Today the RelatorioMov enum ends at Encerramento, and every value in it can be built from a declaration file, and all but Estabelecimentos from the register. The four new reports exist only in the register: the register lists and the CBO list read it with their own queries, and the corrections report comes from the corrections declaration that the generator builds. I append them after Encerramento so that a single comparison, relatorio < CadastroCompleto, answers RelatorioDeArquivo. I declare that predicate in this header next to RelatorioDoNome and RelatorioDeSelecao. The catch is that the ordering becomes load-bearing, so the comment has to say the new values are register-only, and any later file report must go before them.

Several things have to change alongside the header. The kFatos table needs the four names. The switches in Titulo and Monta need a default so they return empty. RelatorioDoCadastro must dispatch the new values. LePedido must reject --arquivo for them, and the help text needs updating. Tests should check that cadastro-reduzido with numerica gives the title ending in ORDEM NUMÉRICA. They should also check that acertos with --arquivo is refused with "é do cadastro", and that acertos fails with an error on an empty table but prints an inserted correction once one exists.